The test web server only reports the paths of GET requests. A test cannot tell a request's method, its status, or how many body bytes nginx sent before the response ended. Tests need that, for example to check that a killed run's partial downloads are resumed with a range request instead of fetched again from the start. The server should expose every logged request with these details.

Today Downloads() reads access.log, whose format gives each line as "$request_method $status $request_uri". It keeps only the lines that start with "GET ", finds the URI after the first " /", cuts off the query, unescapes it, and drops empty names and folder names. Everything else in the line is thrown away. The log never recorded the number of bytes sent anyway, so a test cannot see whether a response was cut short or how large a partial reply was.

I'll add $body_bytes_sent to the log format, between the status and the URI. I'll also add a WebRequest struct and a Requests() accessor. Requests() parses each line into the method, the status, the byte count and the URI with a stream, and skips any line that fails to parse or whose URI doesn't start with '/'. Downloads() then becomes a filter over Requests(): it keeps GETs and leaves out empty and trailing-slash paths, so its results don't change. The comments should say that the order follows when each response ended, so tests must wait. Tests can then assert on statuses like 206 and on partial byte counts. NoisyBytes is probably moving to a shared helper for that kind of test.